The equity chart of a rule's simulation uses the same axis fitting as price charts. When a rule loses nearly all its capital while the market doubles, that axis runs below zero yen, which means nothing for money. Its tick labels are also bare numbers, so a reader cannot tell 2,000,000 from 200万 at a glance. The money axis should never go below zero. When every value sits far above zero, it should start at a whole tick just under the lowest value. Each label should read in yen, in 円, 万円 or 億円 as the range suits, with grouped digits and decimals where the step needs them.

Today the equity plot is fitted with ChartScale::fit, the routine built for prices. For a range of 1714 to 2105357 with its third argument false, that fit returns a negative minimum. It pads and rounds symmetrically and has no notion that money cannot be negative. Its ticks are probably labelled as plain numbers too, which suits prices in yen per share but not capital in the millions or hundreds of millions. Adding a clamp and unit switches inside ChartScale would tangle price and money concerns. So I want a separate MoneyAxis with its own fit(lo, hi) returning a Scale of min, max and ticks that carry a value and a label. I also want a label(value, step, max) that the fit uses and that can be tested on its own.

The fit picks a tidy step and takes the whole tick at or below the lowest value, clamped at zero. It takes the whole tick at or above the highest value for the top, so the first tick equals min and the last equals max. A range of 950000 to 1100000 then starts somewhere above 800000 rather than at zero. A range of 9e7 to 3.2e8 with a step of 1e8 naturally floors to 0. A line that never moves, such as 1000000 to 1000000, has no span to step over. It needs a range opened around it that stays at or above zero.

For labels, zero reads as a plain "0". Other values take a unit suited to the range, probably chosen from the axis maximum: 円 for tens of thousands, 万円 for millions, 億円 for hundreds of millions. I show no unit above 億円, so 1.2e12 reads "12,000億円" with grouped digits. In 円 the digits are grouped as well, giving "20,000円". When the step is a fraction of the unit, the label keeps the decimals the step needs, such as "102.5万円" or "1.5億円". The dialog or chart code that draws the equity line then has to call the new fit instead of ChartScale::fit. Where that happens still needs a look.

The test should pin down four things. The price fit goes negative where the money fit gives exactly 0 to 250万円 in 50万円 ticks. Every label on a 万円 range carries that unit, with the ends on ticks. The 億円 sequence comes out right. The individual label cases and the flat-line range hold.